When several Word files are combined, each input should come out looking the way it did on its own: same paper size and orientation, same margins, headers still bold, and every paragraph in the font and size it had. That should hold for .docx, .odt and .doc output. A combined PDF should end on the last input's page, with no blank page after it. When the office cannot carry something across, such as a pivot table combined into an .xls workbook, the completion message should name the file and say what happened to it.

The Word combine tests already check the content. The combined document has the inputs' blocks in order, and the footnote and table counts match. None of that says whether a section still looks like its source. A wide page, a Letter page, an .rtf with a bold header, or a paragraph style's font can all drift while the text stays right. I need a test that reads each input alone with `check_.read`, reads the combined output, and compares section by section. This relies on `OfficeCheck::Document` reporting page margins, bold header text and a per-block "look" (font and size, Western and Asian), and the reader change provides those.

I'll make it data-driven over docx, odt and doc output. The inputs are wide.docx, letter.odt, single.doc and bold.rtf, so every input format is covered. The combine must report no shortfalls. The output must have one page style more than there are inputs, which is probably the style the document opens with, and I pin that count. Page size and margins come back as text, either in cm or in, so I parse them into tenths of a millimetre and allow a difference of 2. Without that tolerance, unit conversion noise would fail the test. Every bold header of an input must still be among the output's bold headers. For the looks, I walk a single running block index through the combined output. That only works because the combined blocks are exactly the inputs' blocks in order, which the content test already asserts.

Fonts need one allowance. A Word file can write a font along with the one it stands in for ("Carlito, Calibri"), so I strip everything from a comma or semicolon up to the size before comparing. The Asian part after the slash must survive, so the pattern does not cross a "/". Each failure message names the input file, the block, and both looks, so a regression says what moved.

A PDF output has its own failure: a trailing empty page after the last section. I'll combine in1.doc and land.doc into a PDF and count pages with `pdfinfo`. I expect exactly 2. Then I use `pdftotext` on that last page to check it holds the landscape document's text, 横向きの文書. That proves the final page is real content and not a blank page with the content one page earlier. Both tools need to be on the test machine, which still needs a look.

On the Excel side, the UI test currently stops at the plain completion message. When an input has a pivot table and the output is .xls, the pivot can only go in as values. I'll reuse the same window and point `OrderFile[0]` at the csv written earlier and `OrderFile[1]` at pivot.xlsx. Then I trigger toolbar button 6 and expect the usual completion text, followed by "\r\r", the pivot file's path, and " の ピボットテーブル 1 個は値として取り込みました。". The button must be disabled afterwards, since the combine still completes and is not treated as a failure.

These tests lean on the reader's new fields and on combine functions that report shortfalls. The `combineWord` overload with a shortfall list has to exist with the signature I call, and the reader must fill `pageMargins`, `looks` and `boldHeaders` in body order. `QRegularExpression` is needed for the length splitting, the font trimming and the page-count parse.